When two positions of a logic loop are exchanged and one of them is empty, trigger points that named the empty address end up moved onto the occupied one. Only a device that actually moves should carry its trigger points along. Points naming an empty position should stay where they are, so a device later placed there takes them.

Today SwapDevicesWithTriggers asks the loop to SwapDevices and then always calls SwapTriggerReferences for the two addresses. That is right when both positions hold a device. When only one does, the exchange also moves points that named the empty address onto the moving device's old address. Those points were never that device's, so they end up attached to the wrong place. The fix is to check, before the swap, whether each position is held, using GetRawDevice with the 1-based positions converted to 0-based. Then pick the action. If both are held, swap the references. If only one is held, move that one's references in a single direction. If neither is held, do nothing.

For the one-way case I need a new helper, MoveTriggerReferences. It rewrites points of the loop from one address to another, keeps each point's channel, and counts the changes. It returns 0 when from equals to or when the loop number is 0. It has to be declared in the header, and the comment on SwapDevicesWithTriggers should be updated. Tests should cover three cases: a full-to-empty move, where the device's points follow and the empty slot's points stay; empty-to-full, the mirror of that; and a full-to-full exchange, which should still swap as before.